The voucher entry window has two problems. The toolbar is pinned to a fixed height, so button captions that need more room get clipped. After a voucher is saved, the amount fields keep showing whatever the user typed instead of the stored, formatted values, until the next voucher is started. The toolbar should be at least as tall as before but grow to fit its captions, and a saved voucher should show its amounts as they were stored.

In buildControls, Toolbar1 is forced to exactly twips::toPixels(kToolbarHeight). With larger fonts or wider Chinese captions such as "新  增", the buttons need more than that, and the fixed height crops them. The window's layout already positions the toolbar, so I will stop fixing its height and let it size to its contents. twipsRect still lays out the other controls by subtracting kToolbarHeight, which the layout offsets, so those controls stay put. I will update that comment so it says the toolbar is 630 twips or whatever its captions need. I still need to check that the toolbar does not end up shorter than before when its captions are small.

In saverecord, after a successful save the code hides TextSR and turns off the entry buttons, but the grid's debit and credit cells keep the raw text that was typed. Calling reformatAmounts at that point makes the screen show the stored values. A test should save a voucher whose amounts are entered unformatted and check that the cells are reformatted afterwards. It should also check that the toolbar height is at least the 630-twip value.